Code that summarises records reads the Br column by taking the cell's text and parsing it as a number at every use. The grid now stores its rows in packed form, so that per-cell text round trip is costly and pointless. Summaries and record splitting should ask the grid directly for a row's Br value and whether it has one, and their results must stay the same.

At present, SummariseRows calls numfmt::readReal on grid.cell(r, 1) for each row. SummariseRecords treats an empty grid.cell(r, 1) as the separator that closes a record. The grid's cell() now returns a QString by value that is built from the packed storage. Each read therefore creates a string and then parses it again. The other statistics, chart and trend code is moving to grid.brValue and grid.hasBr, so these two loops should move too. The conversion and the parsing then stay inside the grid.

The semantics must match exactly. brValue has to fail where readReal failed, so non-numeric text is still skipped. !hasBr has to be true exactly where the cell was empty. A cell with text that is not a number is therefore still not a separator. The loop bounds and the r == RowCount() end case stay as they are. A test should build a grid that has separators, non-numeric Br text and a trailing record, and it should check that the record boundaries, counts and means are the same as before.